Loading a suite's parameters always reads from the single global current database. This stops a command-line job or a test from working against a base it opened itself, and it rules out two bases being open side by side. The suite-parameter loading should read from whichever database the caller is working on.

The shared declaration changes `LoadSuiteParams(app::Session &, short)` to take a `db::Database &` first, and the same happens to `LoadCurrencyRates`. The reason is that an opened base now belongs to its caller instead of being implicit global state. This file has two callers. `readFlags` loads a suite's parameters and then copies flags out of `session().SuiteParams`. `writeDefaults` writes a suite's row, resets `CurrentSuite` to -1 and reloads. Both get a `scene::Scene` and never take the database as a parameter, so they currently depend on the global being set.

The cleanest fix would pass `scene.workspace().database()`, as the tests do. For this file, though, I keep the behaviour exactly as it is and pass `*db::current()` explicitly. The write in `writeDefaults` probably goes to that same database, and keeping both on `db::current()` avoids reading back from a different base than the one just written. Moving these callers onto the workspace's database can come later, after a check of what the write goes through. A test should confirm that writing defaults and then reading the flags round-trips the suite values.